The detail drop-down, the colour picker and the image picker each carry their own copy of the same list handling: the key timer for type-ahead, the Alt and Ctrl checks, first/last/next/previous selection, paging and stepping in the open list, building and loading the item selector, and forgetting it when the window is destroyed. The copies have started to drift, and any fix has to be made three times. I want the detail drop-down to share one implementation with the other two. Its keyboard behaviour, type-ahead timing, Escape and cancel handling should stay exactly as they are now.

Today TAdvDetailDropDown derives straight from TAdvCustomDropDown and owns everything about its list. It creates its own FItemAppearance and a FKeyTimer with a 500 ms interval. It defines file-local AltDown and CtrlDown helpers, four Select* methods over FItems, and PageInList and StepInList. KeyTimerTick clears FCurSearch. CreateDropDownForm builds a TAdvCustomItemSelector of type stImage, 150 high, and LoadSelector pushes the columns, images, layout, colour, appearance, items and index into it. DropDownDestroyed drops the pointer, and ItemSelected reacts to a pick. The image and colour pickers repeat nearly all of this, which is why the work belongs in a shared base.

The shared layer is TAdvItemSelectorDropDown. It sits between TAdvCustomDropDown and the three members. It owns the appearance, the timer, the Select* methods, navigation and type-ahead, and the selector's creation, placement, loading and destruction. Each member answers a few questions through virtuals: how many items it has (ListCount), how to select one (SelectListItem), how many columns a row has (ListColumns), how to copy its items in (LoadSelectorItems), and what a pick does (ListSelect). I prefer this to a free-standing helper object. The members already override the same TAdvCustomDropDown hooks, so a class in that chain lets them call the base and add only their extras. For the detail drop-down those extras are double buffering and the draw handlers after MakeItemSelector, and the FOldItemIndex restore in DoHideDropDown.

The subtle part is WMKeyDown. The old switch differs from a naive shared navigator in one place: Home and End with the list closed select the first or last item only when the editor is disabled. The detail drop-down enables its editor, so there those keys must reach the inherited handler and move the caret. I keep a caretKey guard in front of NavigateList for that case. Left and Right only moved through the open list when the editor was off, and I need to check that NavigateList keeps that condition. The old type-ahead enabled the timer on the first key and let it run out 500 ms after the search started. That is why I ask for TSearchEnd::AfterFirstKey and not a timer that restarts on each key. The early return for open-list navigation keys and the Alt, disabled and design-time bypass stay as they are. AltDown now has to come from the shared class, or from a common header, since the local namespace goes away.

PageInList used to reload the selector when its item count differed from FItems. The shared paging should keep that, probably by comparing against ListCount. StepInList becomes RowInList in SelectNextItem and SelectPreviousItem. That fits once ListColumns exists, and for the detail list it is still one row per item, so the step is still one. LoadSelector shrinks to LoadSelectorItems, which only fills the items. The shared LoadItemSelector has to set OnItemSelect to nothing before loading, lay the list out, set FItemIndex and wire ListSelect back up, in the same order as before. Otherwise a load would fire a spurious selection.

Every call that went to TAdvCustomDropDown for Change, KeyDown, KeyUp, the drop-down hooks and sizing now goes to the new parent. SetSelectionColorStyle still calls TAdvCustomDropDown directly, which is harmless unless the new class overrides it; I should look. The destructor and DropDownDestroyed go, because the base now owns the timer and the pointer reset. The header needs the new base, the ListCount and SelectListItem overrides, and the removed members taken out.

Tests should cover the following. Closed Up and Down step the selection, and a step from no selection goes to the first item. Home and End move the caret in the editable field and leave the selection alone. Page keys clamp at the ends of the open list. Left and Right do nothing to the open list while the editor is on. Type-ahead ends 500 ms after its first key. Escape and a cancelled drop-down restore the old index. A click or Enter in the list selects the item through ListSelect.